During the slide show, each turn decodes the next picture only once that picture is about to be shown, so the switch from slide to slide lags. The next slide's picture should be decodable ahead of time, during the wait between turns, so that changing slides is quick.

Today settings::nextSlide reads CODE of the current record, skips one, wraps to record 1 at EOF and returns the entry. The caller learns only the new record number, not what that record holds. To decode the next slide ahead, the display cycle needs that entry. After the skip the area already sits on it, so reading the field there costs nothing. A second call or a separate lookup by record number would do more table work in the slides thread. I'll add an optional `std::string* next` that defaults to nullptr, so existing callers keep working. The CycleServices lambda signature and its wiring must change as well.

Edge cases: when the table is missing, neither `record` nor `*next` may be touched. A record past the end reads blank, restarts at 1 and yields A as next. The test should pin the next entry for each step, including the {7,…} and {0,…} rows and the wrap from C to A, and should keep "kept" when there is no list.